The PDF report benchmark's "extra memory" figure cannot be trusted. It compares the process's lifetime peak before and after the first report. Showing every page beforehand already pushes that peak up, so memory the report itself needs can stay hidden under it and read near zero. The timing is wall clock only, which a busy build machine stretches. I want the memory figure to show how far a report really rises above where it started, taken as the worst over the runs. I also want the loop thread's processor time reported next to the wall time, in the counters and the summary, so a slow run can be told apart from a loaded machine.

Today BM_Report reads PeakMb, which is getrusage's ru_maxrss for the whole process, once before the loop. After the first iteration it stores the difference as extra_mb and never updates it. The header comment argues this isolates the report because every page was shown once before. That is exactly what defeats it. ru_maxrss only ever grows. If the first show of the pages peaked higher than a report does, the report's own rise never registers, and the number says little. Timing is a steady-clock duration per iteration, and the median feeds SummaryRow.

I could keep getrusage and take the maximum over all iterations, but that does not help: the lifetime peak is still sitting there from setup. On Linux the kernel can reset the high-water mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. So each iteration resets the peak, reads VmRSS as a baseline, runs the report, then reads VmHWM. The difference is what this one report added on top of its starting point. Taking the max over runs reports the worst case rather than whatever the first run happened to do. I parse both fields from /proc/self/status. They are in kB, so dividing by 1024 gives MB, and the parser returns -1 when a field is missing.

Between iterations I drop the produced document by assigning an empty string. It does not change the peak already recorded. The next run's baseline would not carry the previous document's bytes anyway, since document is a local of the loop body and is freed at the end of each iteration.

A few edge cases remain. If the clear_refs write fails, for example on a kernel that does not offer it, VmHWM stays at the lifetime peak. The figure then errs high rather than hiding memory, which is the safer direction for a budget. If /proc/self/status cannot be read at all, both reads give -1 and the difference is meaningless. That only happens off Linux, where this benchmark already leans on platform-specific pieces. Probably it is worth a look whether the harness should refuse a negative or zero extra_mb rather than report it.

For time, I add CLOCK_THREAD_CPUTIME_ID around the same span as the wall clock and keep a median of those samples too. It counts only the thread running the iteration, which the comment says is the message loop's thread for drawing and finishing the document. Load on the machine does not inflate it the way it inflates wall time. It goes into a cpu_ms counter and a second SummaryRow against the same kTimeBudgetMs. Wall time stays the figure fed to SetIterationTime. The include of sys/resource.h gives way to time.h, cstdlib and fstream.

The header comment has to be rewritten to match. It should describe the reset, the per-run baseline and the max over runs. It should list the counters that are actually set: budget, cpu_ms, extra_mb and kb. The old mention of a "pages" counter goes, and so does memory reported "as if milliseconds". Report code elsewhere is changing too, including how ReportJob waits for a page that is still fetching a chart. So the benchmark should be run against it to confirm the report still completes within the loop. A check worth pinning is that extra_mb comes out positive and plausibly sized rather than zero. cpu_ms should also not exceed the wall-clock median by much, since the thread cannot burn more processor time than elapses.